The category tree depends on the whole main window. It reaches the tree widget, the delete button, the command actions and the session through that window, and it probably calls other panels directly to store or drop notes, clear contents and save. Because of this it can't be built or tested alone. It should depend only on what it actually uses, and tell the rest of the application what it needs done.

Today CategoryTree takes a MainWindow pointer and keeps it as `w`. It uses it for everything: `w->tvMain()` for the tree widget, `w->commands()` to connect the rename, open/close, add-child/up/down and delete actions, and `w->views().btnClassDelete`. CategoryDelegate does the same, using `w->session()` for the full-access check and `w->tvMain()` to map indexes. Probably the tree also reaches through `w` to the notes panel, the contents controller and the catalog handler, though that code still needs a look. I'm going to pass CatalogSession, Commands and a copy of Views instead. ImportHandler and NotesPanel already follow that pattern, so it fits. The QObject parent becomes `views.window`.

For the calls into other panels, a pointer to each panel would just move the coupling somewhere else. Instead the tree emits signals, and MainWindow::wireHandlers connects them. noteSettling takes a `bool*` because leaving the current disc has to be able to veto the change, and a queued connection would break that. The lambda receiver is m_notes in the main thread, so the connection stays direct. discClosing goes to NotesPanel::closeDisc, contentsClearing to ContentsController::clear, and saveRequested to CatalogHandler::saveCatalog. The delegate gets the view and the session directly. Tests should check that a refused noteSettling keeps the current disc, that deleting a node clears the contents, and that a drop emits saveRequested.